The file-level tests keep their own hand-written table of library entry points. The frame, record and settings functions are resolved there a second time, even though the configurator and settings test helpers already resolve them. The shared device codes and trigger-bus helpers are also copied. Every change to the settings API has to be made twice, and the copies can drift apart. I want the file tests to reuse the shared helpers and keep only what is specific to files and the trigger bus. The JSON API tests should keep checking the same values through the shared trace-settings access.

Today filetest::Pelra lists about two dozen FILETEST_FN entries. These cover the frame functions (init, setup_opoint, recbuf, mcx_time), the trace settings (tg, dcu, ptu_ctrl, dtu_ctrl, trg_delay), mcdsconfig, the file functions and the trigger bus. It also carries its own error() wrapper and its own set of device-type constants. The configurator tests already have a cfgtest::Pelra for frame and record functions and the TC39X_B and TC29X codes. The settings tests have settest::api() for the trace settings. So most of the file helper duplicates work done elsewhere.

I'll make filetest::Pelra derive from cfgtest::Pelra. That keeps init, setup_opoint, set_recbuf, get_mcx_time, error() and the like callable directly on p. The trace settings move behind a `settings` member that refers to settest::api(). Only the five file and trigger-bus symbols stay resolved locally: save/load_mcdsc_file, load_json_file and set/get_otgb_ctrl. I considered pulling settest in as a second base class too. I prefer a named member, because it makes clear in each call which helper owns the function and avoids merging two overlapping sets of names. The cost is that every call site using tg, dcu, ptu_ctrl or dtu_ctrl must go through p.settings.

This file is one of those call sites. In the ShippedExample test, the reads of get_ptu_ctrl, get_dtu_ctrl, get_tg and get_dcu become p.settings calls. The same holds for the get_ptu_ctrl read in FailureAfterInitKeepsWhatWasApplied. get_mcx_time stays on p because it comes from the cfgtest base. The expected values do not change: FLOW, TRACE_REC, WRITE, the 0x70001000 start and DIENC_ENABLED. The tests should keep pinning exactly what they pinned before. Only the route to the functions changes, so any behaviour change would show up as a failure.

Other files need the same treatment. The file-saving test builds the TC39x configuration, and it can now use shared example builders and orvo_test::otgbCtrl instead of its local otgb helper. The device codes that this suite alone needs, such as TC38X, stay local. The others come in with using-declarations. I still need to check every remaining use of the removed constants (TC39X_A, TC35X, TC4DX, RC1B3) and of trg_delay and mcdsconfig in the file tests. Any use left would break the build or need a different route.